Expanding shell words caps every substituted value at 4096 bytes, a limit set to stop a line that keeps doubling a variable from growing without bound. Any longer value is dropped and treated as unknown, so the rules judge the word as if it could be anything, even when the value is plain and harmless.

Wanted outcome:
- Much longer values are substituted.
- Runaway growth stays bounded per word and across the whole line.
- The first part left out is reported by its written form.
- A word's expansion can be split into the fields the shell would actually run. For example, "$W" holding "rm -rf /Users/u" is seen as rm with its arguments.
- The variable a for loop sets is forgotten rather than kept with a stale value.
- A scope's variable changes can be undone when the scope ends.
- "~name" is treated as something to expand.

Right now `expand` refuses any substituted value longer than kMaxExpandedBytes, which is 4096. That constant exists only to stop «A=$A$A; A=$A$A; …» from building values of exponential size. Its side effect is that an ordinary 5000-byte value becomes an unknown part, with a "*" in the wildcarded form. I could simply raise the constant, but then the doubling line would still produce many large values, one after another. What actually needs bounding is the total text a line makes.

So I am putting two limits in the header. maxWordExpansionBytes, at 1,000,000, applies to any single expanded word. maxLineExpansionBytes, at 16,000,000, applies to a whole line's expansions. An ExpansionBudget struct carries what is left for the line, plus the written form of the first part that was left out, so a finding can name it. `expand`, `recordAssignments` and `cdTarget` each take an optional budget pointer that defaults to nullptr, so existing callers still compile. Without a budget, only the word limit applies. The path-candidate step will pass `&line.expansionBudget`, so the line state probably needs that member; I still need to check where it is reset per line.

The header also gains `expandFields`. It splits at blanks, tabs and line feeds, but only inside the values of unquoted expansions, given as byte offsets into the word. A "~" that arrives inside a value stays a literal name, while the word's own leading "~" still means the home folder. It returns nothing when a part is unknown or when the word would give more than maxFields (20,000) fields, since in either case the caller cannot list the real arguments. `recordAssignments` will also forget the variable a for loop sets, because its value per iteration is not known. It will note each change in a VariableUndo list: the name and the prior value, with absent meaning it had none, in order. That lets a scope restore them in reverse when it ends. The comment on `expandsToItself` should now say that a bare "~" or "~/" counts as nothing to expand, but "~name" does not, since it now goes through a user lookup.

The tests should pin these behaviours:
- The 60-step doubling loop finishes under two seconds.
- It leaves A unset and records "$A" as left out.
- It consumes less than three word-limits of the line budget.
- A value that makes a word exactly maxWordExpansionBytes long is taken, and one byte more is not.
- "$S$S" with 5000-byte values is complete.
- A 6000-byte budget drops to 1000 after "$S" and then leaves the next "$S" out without spending anything.
- Field splitting covers quoted versus unquoted words, empty values, tab and newline separators, and a "~" that comes from a value.